The print dialog ("Afdrukken") knows nothing about the collection. The data list cannot say which sheetlets are owned. There is no way to print only the sheetlets still to collect, with their price. The images printout cannot include the pictures of the collector's own saved supplements. Collectors want these printouts from the same dialog.

Today AfdrukForm takes the page supplier, the folder, the printer, the interaction and a parent. It never sees the collection's marks. So LijstKnop_Click always prints the plain catalogue list through PrintLijst, and VelKnop_Click always prints sheetlets() only. I pass the marks into the constructor as Marks, defaulting to empty, placed before the parent. Existing callers that pass a parent have to be checked, and probably updated, because it is no longer the fifth argument. LaadVel is getting the same Marks parameter in the same place, so the two dialogs stay consistent.

I store the marks in m_marks and add two checkboxes. m_wantList switches the Data button to a "Nog te verzamelen" printout. m_ownDesigns adds designFiles(m_folder) to the sheetlets for Images. These sit in a new row, so the fixed height grows by ChoicesRow. Checkboxes keep the existing buttons and their meaning unchanged when nothing is ticked. A test should check three things: with the box unticked the old list printout still happens, ticking it routes to the want list, and own designs are appended only when chosen.